Loading a JPEG whose Huffman table segment claims more than 256 codes makes the bundled stb_image decoder write past its fixed-size table arrays. The image fuzzer found this under UBSan, and it happens even when only the header is being read. Such a file should be refused with a one-line error like the other malformed-image errors: the file name, followed by the message that it is a malformed JPEG because a Huffman table lists more than 256 codes. Ordinary JPEGs, including ones we write ourselves, must still load unchanged.

Today DecodeImageAsStored passes the bytes to stbi_info_from_memory to read the header and check the claimed size before anything is allocated. There is no JPEG-specific structural check, only the earlier PNG one for chunks. The stb_image we build against reads a DHT segment table by table. It sums the sixteen code-length counts and copies the lengths and values into arrays of 257 and 256 entries without checking that sum. A table whose counts add up to more than 256 writes past those arrays. Because the tables sit in the header area, this already happens inside the info call, so a check that only runs after that call is too late.

I am adding a pre-pass, JpegHuffmanTablesFit, that runs before stbi_info_from_memory. Patching the vendored decoder is the other option, but keeping the guard in our own code matches how PngChunksFit already handles PNG. The walk has to see the same tables the decoder sees, so it follows the decoder's parsing. It skips leading 0xFF fill bytes, then requires 0xD8. Anything else returns true, because it is not a JPEG and not this check's business. It finds markers by scanning for 0xFF, so entropy-coded data, which only holds stuffed 0xFF 0x00 and restart markers, is passed over. It skips fill bytes between markers and treats 0x00, 0x01 and 0xD0–0xD8 as having no length. It stops at 0xD9 and skips other segments by their length, using at least 2 so a zero length cannot stall the loop.

Inside a 0xC4 segment I loop while the remaining length is positive. For each table I step over the class/id byte, sum the sixteen counts, reject the file if the sum is over 256, and advance past the values. The segment's declared length can be wrong, so the loop is driven by the per-table consumption the decoder uses, not by trusting the length. Bytes past the end read as 0 through a small accessor, which keeps a truncated file from reading out of bounds.

For tests, I am adding the fuzzer's 57-byte input to the malformed-image cases, expecting the "Huffman table lists more than 256 codes" message. I am also writing a real 16×8 JPEG with WriteJpegAtomic and loading it back, checking its size and one pixel roughly, so the walk is shown not to reject valid Huffman tables.